Emptying the trash or deleting a folder tree stops at mount points only when the folder below lies on another device. A bind mount of the same file system keeps the same device number, so the removal walks into it and deletes files that belong to the mounted place. The size estimate counts those files too. Both the removal and the size count should treat any mount point as a boundary, bind mounts included, so that only the tree's own contents are deleted or counted.

At present `RemoveAt` opens each child folder with `O_NOFOLLOW | O_DIRECTORY`, runs `fstat` on it and refuses to go in when `st_dev` differs from the `dev` passed down. `SumBelow` makes the same device comparison before recursing, and `TreeApparentSize` takes the device from its starting folder and checks nothing more. A bind mount of a folder from the same file system passes the device check, so both walks go straight through it.

I can't tell this case apart with `stat` alone. Reading the mount table for each folder would be slow and could change between reading and opening. The kernel reports the mount-root mark through `statx` with `STATX_ATTR_MOUNT_ROOT`. It also reports it on the descriptor I already have open, so I check that descriptor by `AT_EMPTY_PATH` and not the name again. I trust the bit only when `stx_attributes_mask` says the kernel knows it. If it doesn't, the device check is the only guard left. If `statx` fails with `ENOSYS`, I also fall back to the device check. Any other failure I count as a mount, because refusing to descend only leaves files in place. I keep the device comparison as well, since it is cheap and covers kernels without the mark. `TreeApparentSize` also returns 0 when the starting folder is itself a mount root. The behaviour in `RemoveTreeAt` at that first level probably still needs a look. The header comments for `RemoveTreeAt` and `TreeApparentSize` need to mention mounts, not only devices.

A test should bind-mount a folder from the same file system inside a tree. Removal should leave the mounted contents intact and report the entry as not gone. The size should exclude the mounted files. Such a test needs privileges or a user namespace, so it probably has to skip when neither is available.